The loudness threshold that decides whether a recorded block counts as loud is fixed at 4000. It is too high or too low for some rooms. Operators need to set it from the control channel, in dBFS, so the crystals react properly to the room's sound level.

Today every loudness decision compares against the fixed LoudPeak. That covers Crystal::IsLoud, the quiet-frame counting in Crystal::Update, and ShapeBuilder::StepFor. The control path in Application::ApplyControls handles key-style requests and flashes, but nothing reaches these comparisons. I'm giving World a loudThreshold that starts at 4000, so the default behaviour is unchanged. The crystals and ShapeBuilder::Grow read that value. StepFor takes the threshold as a parameter that defaults to LoudPeak, so other callers of it keep working.

In ApplyControls I handle a new SetThreshold request. Operators think in dBFS, so I convert request.value with level::DbfsToThreshold rather than take a raw peak value. That conversion lives in common/Level.h. I guard on world_ being non-null, because before there is a world the request has nothing to apply to. Crystal::Update falls back to LoudPeak when a crystal has no world. Tests should pin down the dBFS-to-peak conversion, including values near 0 dBFS and very low values. They should also check that a block whose peak equals the threshold is still quiet.